The resource grid cannot be sorted. Clicking a column header should order the rows by that column's text, as the user's language orders it, and a second click should reverse the order. Sorting must not lose the user's place. The focused resource and the selected resources should stay on the same resources, and deleting the focused resource should still hand focus to whichever row now sits in its place on screen.

The grid model is gaining a sort order, so a model row and a manager position will no longer be the same number. Right now the controller treats them as equal in several places. In refreshKeeping it turns saved ids into rows with m_source.RowOfId and builds model indexes from those rows. EndUpdate picks a replacement focus with m_source.GetRecordId(row). ResourceDeleting records the manager `position` as m_lastFocusRow. After a sort, each of these would select, focus or fall back to the wrong row.

The model will translate between the two itself, through RowOfId and RecordIdOfRow over its order vector. So the controller should ask the model for anything row-related and keep using m_source only for counts. Remapping positions inside the controller would copy the model's ordering logic, so I won't do that. In ResourceDeleting the incoming position is manager order, which is no longer what I want, so I drop the parameter name. I take the focused resource's grid row instead, clamped at zero with std::max, so that a missing id cannot leave a negative value.

One edge case needs care. In EndUpdate, once the deletion has happened, the model's order vector still describes the old row set until Refresh rebuilds it. So I call m_model.Refresh() before the lookups. The std::min clamp against GetRecordCount() - 1 stays, so a deleted last row hands focus to the new last row. That Refresh probably repeats work refreshKeeping does, which is worth a look. The test should click headers and check the order of names, the reversal on a second click, a second sortable column, and that focus stays on its resource.